Two benchmarks each keep their own identical copy of a render target that only stores pixels: one times whole clicks through the form, the other times the engine alone. The copies can drift apart, which would make their figures no longer comparable. There should be one definition that both benchmarks use.

Right now the interaction benchmark and the engine-only benchmark each declare a `PixelSink` inside an anonymous namespace. Both copies derive from `RenderTarget` and hold 200×200 `paint` and `kept` vectors plus a progress `position`. All the other setters are no-ops. The class bodies match line for line, so any change to the `RenderTarget` interface, or to the fixed 200 dimension, has to be made twice. I'm moving the class into a shared header, `pixelsink.h`, and including it from both files. I'm not putting it in a separate library, because it is small and header-only works fine. I'm also not making one benchmark include the other's source.

Once the class leaves the anonymous namespace, the header needs an include guard. It also has to bring in `render.h` for `RenderTarget` and `TColor`, and `<vector>`. Otherwise the interaction benchmark, which includes the header first, would depend on what gets included after it. Defining the class inline in a header is fine for ODR. Another `PixelSink` elsewhere in the project could clash, so that still needs a check. Both benchmarks should build and report the same kind of figures as before.